When a logo fills most of its given rectangle, such as a uniform box or outlined text given tightly, opacity estimation from gradients goes wrong. The rectangle's typical contrast is the logo's own, so the shape gets cut down to its strongest pixels. The logo should keep its full shape and correct opacity, and the result should not fall back to repair-only.

The analysis probably judges which pixels belong to the logo by comparing each pixel's gradient contrast with what is typical across the rectangle. That works when the rectangle is mostly background. When the logo covers most of it, the typical value is the logo's own contrast. Then only the strongest edges stand above it, and the recovered shape shrinks. The estimate may even give up and set repairOnly. I want the reference for "background" contrast to stay robust when logo pixels are the majority. It should not depend on the median over the rectangle. The exact fix in the analysis code still needs a look.

To pin this down, I add a test in the OpacityFromGradients group. It uses a textLogo whose opacity is forced to a uniform 0.45 everywhere, so the mark is effectively a solid box. The logo is set in texturedScene and given a tight rectangle {147, 5, 34, 20}. The test expects repairOnly to be false, printing result.why on failure, and meanOpacityError below 0.04.